The dominance-removal passes (RemoveDominatedTerms and RemoveSelfDominatedTerms) report progress through a process-wide progress object obtained from the settings module. Because that object is global, a caller cannot give each run its own progress reporting. It also cannot silence reporting for a single call. Tests have to reset the global state after each case. The passes should report progress only to whatever the caller hands them, so runs and tests stay independent.

Today both passes call progress() from model/settings.h. Each pass calls begin with "Cheching for dominance" and the term count. It calls step once per term, and it calls end both on the early return for an empty head and at the normal exit. Because that hook is global, the dominance fixture needs a TearDown that calls installQuietProgress() to undo whatever a test left behind. The reader and writer rely on the same globals, and the console's status line reads settings() and runState() directly. I am moving these pieces to explicit parameters. Here I want each pass to take a const ProgressHooks& and drop the settings include. The header then includes model/progress.h for the hooks type.

I pass the hooks in, rather than keeping a thread_local or an installable global, because the caller already knows which hooks belong to its run. A parameter also makes that dependency visible. The begin, step and end calls keep the same arguments, and both return paths still call end. Every caller of the two passes has to pass its hooks along; those callers still need a look. In the dominance tests I will hold a quietHooks() member and pass it to each call. That drops the TearDown. The tests should still pin down which terms are removed, and they should show that no global reset is needed between cases.